On some bank account previews, the "learn more" strip's title and its mark blend into the strip behind them and are hard to read. This depends on the account's card colours: a theme whose strip is close in lightness to the text and icon leaves them nearly invisible. Every account preview, across the classic, gold, platinum, black and private tiers and their colour variants, should show a learn-more title and mark that clearly stand out from the strip, so every card's prompt is readable. A test should keep it that way for each account.

The account preview cell, BankAccountPreviewCell, carries a learn-more strip (the child view "button_learn") with a title label ("label_learn") and a mark ("imageView_icon"). I have not yet pinned down why they fade, but the cause is probably that the strip's fill and the colour of the text and icon come from the card's theme without regard to how far apart they are. Some themes then put light on light or dark on dark. The colour logic needs a look and likely a fix, and I want a test to lock in the outcome.

I will check what is actually rendered rather than compare configured colours, since the complaint is about what the user sees. The test configures a preview with each of the five accounts ("classic-blue", "gold-gold", "platinum-dark", "black-black", "private-light"), sizes it to 270 by 342, shows it, processes events, grabs it and converts to RGB32. For the title and the mark in turn, it maps the widget's rectangle into the preview. For each row it samples the strip's own colour ten pixels in from the strip's left edge, which is beside the title and mark rather than under them. It then counts the pixels in that row of the part whose lightness differs from the strip's by more than 80.

Sampling the strip colour per row handles a gradient or shaded strip, where one reference colour for the whole area would be misleading. Text and icons are thin and antialiased, so I do not require every pixel to differ, only more than 20 of them. That is enough to show the part is drawn and legible without being fragile. The failure message names the part and the count, so a regression shows which element, and how badly, on which account.